When several radios are written at once, each port gets its own trace file beside the one the user named. The command-line tool and the window each work out that file name their own way, so the same trace and port can give different file names depending on which one ran the write. The naming should be one rule, held in one place below both front ends, so the files always match. The command-line fleet and single-radio trace start-up should also behave as they do today without two near-identical copies that can drift.

Right now the link-watch code has two start functions. startLinkWatch opens the trace when --trace is set, reads --verbose and --diagnostics, and sends summary lines to standard error. startFleetLinkWatch repeats almost all of that. The differences are that it opens the trace only for a non-empty ownPort, names the file with portTracePath, and prefixes each verbose line with the port. portTracePath builds the name from backupPortTag. The window has its own fleetTracePath that uses the port as it is, or the last part of a device path. Those two rules can disagree on the same input, which is the real problem.

I will keep a single fleetTracePath in radio/fleet_write, next to the fleet write that already takes a per-port trace path. It uses the backupPortTag rule because the CLI's collision check in prepareFleet was built around it. I am not keeping the window's rule, because it would quietly change the CLI's file names and its collision check. The window's copy and the CLI's portTracePath both go away. Callers in the fleet verb code switch to the shared name. The header comments that mention portTracePath need updating, the QDir and QFileInfo includes move with the function, and the backups include is dropped from link_watch. The window's callers of its old copy still need a look to confirm they now pick up the moved one.

For the duplication, I will fold both start paths into one private helper. It takes an already-resolved trace path, where empty means no file, a flag for whether to install the summary sink, and a prefix for each line. startLinkWatch passes the --trace value with no prefix. The fleet version passes an empty path and no sink when ownPort is empty. Otherwise it passes the per-port path, only when --trace is set, and "port: " as the prefix. In both cases --verbose and --diagnostics are still read, so the empty-ownPort case behaves as it did before.

One edge case is that the helper tests whether the path is empty, not whether --trace is set. So an explicit empty --trace value would no longer try to open a file and fail; it would just be skipped. That seems acceptable, but I want it to be a deliberate choice. Alongside this, the fleet port search's progress line should respect --verbose the way the ports verb does. Sharing that loop is the natural way to get there.

Tests should pin down the shared naming: trace.txt with COM2 gives trace-COM2.txt in the same directory, a device path gives its tagged last part, and a trace with no suffix gets no trailing dot. They should also cover the start path. With --verbose, the fleet summary lines carry the "port: " prefix, single-radio lines carry none, and an empty ownPort opens no file and installs no sink.